The CG list handling from the server trusts whatever it receives. A syncCGList response of any size is turned into records, and each becomes a tile, so a huge list can exhaust the client. Malformed guid strings (trailing text, a lone brace) are also accepted as valid UUIDs. The client should reject absurd catalogues as a broken stream and treat malformed guids as null.

Right now the syncCGList branch of handleResponse reserves and builds one OvCgRecord per array element with no ceiling. A body can be up to the frame limit in size, and within that a run of empty objects yields millions of records, each of which becomes a tile. I'll cap the count with a protocol-level constant, MaxCgItems, set far above real catalogues. Going over it goes through protocolError(), the same way other broken input is handled, rather than truncating silently. I'll also look at whether addition commands need the same bound.

For guids, readRecord hands the string straight to QUuid. QUuid reads only the first 38 characters and forgives a missing closing brace, so "{guid" or "guid}x" parse as valid. So I'll add a readUuid helper next to the other lenient readers. It accepts only a 36-character bare form or a 38-character fully braced form and gives a null UUID otherwise. Tests should pin down that exactly MaxCgItems items pass and one more closes the connection with the protocol error text. They should also cover bare and uppercase braced guids being accepted while trailing text, one brace, parentheses and an empty string give null.